The game part of the main form — starting a round, moving to the next question, judging answers, the clock and the lifelines — needs to play sounds and show pictures. Today the form's services give it no way to do either, so there is nothing to route media through. The tests also cannot check which sounds were played or which pictures were loaded. The form should get both capabilities from the outside. Tests should record every media request, and the real application should keep starting and running without sound or pictures for now.

The form gets everything from outside through the `Services` bundle: clock, random, file dialog, message box, windows, file types and file system. The test fixture builds it from fakes, and each fake keeps what it was asked. The new game handlers, such as `Start_Click`, `NextQ_Click`, the answer panels and the timers, will need to play sounds and load pictures. Nothing in `Services` covers either. So I am adding a `SoundPlayer` and a `PictureLoader` reference to it. I am not letting the form reach for a concrete library, which would bring audio and image code into the tests.

In the fixture I am adding two fakes. `FakeSoundPlayer` keeps an ordered list of "file:<path>", "play" and "stop". Tests can then assert the exact order, for example that a file is set before play, or that stop comes when a timer ends. `FakePictureLoader` records every path it is asked for. It returns a `FakePicture` of 100x50 only when the path is a regular file on disk, and null otherwise. That way a test can lay out real module folders and check both cases: a picture that exists and one that is missing, where the form has to cope with null. The fixed size gives layout code stable numbers to assert against.

`FormFixture` declares the new members before `form`, because the form keeps references to them and members are built in order. Everything else that builds `Services` has to pass the two new arguments: the step that builds a form from a custom file-types object, and `main`. The SDL player and the Qt loader do not exist yet, so `main` gets no-op versions. The app still runs, just without media.